Changing a grid's fixed column or row count leaves the current cell and the scroll position wherever they were pushed to. The grid does not repaint, and setting the same count again still does that work. After the change the grid should look as a new grid would: the first non-fixed column or row is current and shown. An aligned grid also needs a way to set up its per-cell editor before the editor shows. It also needs a way to move the current cell without firing selection events when rows or columns shift underneath it.

Today SetFixedCols and SetFixedRows only raise col_/leftCol_ (or row_/topRow_) with std::max, so a grid scrolled far right keeps that offset. The grid never calls Invalidate, so the fixed band isn't repainted. I want the state a fresh grid has: current and leftmost both at n. The guard throws unless n < ColCount(), so std::min(n, ColCount() - 1) always yields n. I keep the min as cheap protection anyway. An early return when n equals the existing count avoids resetting a user's position on a no-op assignment. Clamping alone would be the lighter fix, but it leaves the odd scroll state the task is about. A test should set fixed counts on a scrolled grid and check that col/row and leftCol/topRow are n. It should also check that setting the same value leaves the position alone, and that the out-of-range throw still fires.

For the aligned grid I add a virtual EditorShowing hook with an empty default. ShowEditor calls it after SetBounds and before SetText, so a subclass can configure per-cell pick lists or fonts before the cell text arrives. I also add AdjustCurrent, which clamps col to [fixedCols_, ColCount()-1] and row likewise, then invalidates. It bypasses OnSelectCell and the editor, for use when rows or columns move. The aligned grid's insert/delete code probably needs to call it; that still needs a look.